The currency screen's picker-wheel test also audits accessible names for the whole window, once before the picker opens and once at the end. Any unnamed control anywhere on the screen therefore fails a test about mouse-wheel, keyboard and screen-reader operation of the wheel, and the failure points at the wrong feature. The test should cover only the wheel and the sell toggle, and its description should say only that.

At present TheWheelWorksByMouseWheelKeyboardAndScreenReader calls xr::test::accessibilityProblems(window.get()) twice and expects an empty QStringList each time. The first call comes right after show() and setActiveWindow. The second comes after the sell segment is toggled through QAccessibleActionInterface::toggleAction(). Both calls come from the AccessibilityAudit.h include, and they are the only reason the file pulls it in. The comment above the test also promises that "every control is named". This mixes a screen-wide naming audit into a behaviour test. A missing name on some unrelated widget would show up as a broken wheel, and the test's scope would keep growing with the rest of the screen.

I will drop both audit assertions and the include, and shorten the comment so it lists only what the test still checks. Everything else stays: the wheel steps, highlight visibility, keyboard choice, Escape, the focus check and the screen-reader toggle of sellSegment with the label change. I would rather remove the audit here than narrow it to the picker panel. A narrowed audit would still tie naming to this scenario. Naming should probably be checked once, in its own test. I still need to confirm that such a test exists, or add one, so coverage of control names is not lost. The test should keep proving that the wheel and sell work by mouse wheel, keyboard and accessibility action.